The text shown for an exception exists as two separate copies: a public one in the application module and a private one behind the default uncaught-exception error box. They have already drifted apart. I want one shared conversion, public alongside the uncaught-exception handling, so every caller and the error box show identical text.

Today the application source defines vcl::DescribeException and the application header declares it. The exception-handler source has its own private copy inside its anonymous namespace, which ShowErrorBox uses. The two copies differ. The application one clamps the length returned by MultiByteToWideChar with a length > 0 check before building the std::wstring. The handler's copy casts the int straight to size_t, so a negative value would become a huge size. Keeping a single definition stops this drift.

I'll keep the definition in the handler source, since the default error box is its natural user. I'll move it out of the anonymous namespace, give it the clamped length, and declare it in the handler header, adding the string include there. ShowErrorBox stays private and now sits before the namespace closes. Then I drop the copy and declaration from the application files. Any file that got DescribeException through the application header probably needs the handler header instead, which still needs checking. Tests should pin down three cases: a std::runtime_error returns its what() as wide text, an empty what() returns an empty string, and a non-std throw returns "Unknown exception".